Two things go wrong around the main window. When the player opens the help page, the desktop's opener reports failure only after it has finished running, so a missing or broken opener currently goes unreported and the player never learns where the page is. Such a late failure should still show the message and pause the game, even if the player has resumed meanwhile. Also, starting on a smaller screen or at another scale rewrites the saved window height and place with the fitted ones. Those should change only when the player actually resizes or moves the window.

Today the help item calls a document opener that takes a URL and returns a bool at once. The real one wraps QDesktopServices::openUrl. On a Linux desktop that call probably only says whether the opener could be started, not whether it opened the page, so a failing xdg-open looks like success and the player gets no message. The existing test swaps in a lambda that returns true or false. That can only model an answer that comes immediately.

I want the opener to answer through a callback when it has ended. The real one runs xdg-open from PATH without blocking the event loop and reports its exit status: zero means opened, anything else means not opened. A death by signal also counts as a failure. Blocking until the process exits would be the simpler shape, but it would freeze the game and the window while a browser starts, so it is not an option. Once the answer is asynchronous, MainWindow has to treat a late failure like an immediate one. It shows the same message with the native path of ReadMe.html and pauses the game, even if the player pressed resume in between. The window may also be gone by the time the answer arrives, so the callback should probably hold a QPointer rather than a raw this. The older tests still pass a bool-returning lambda, so setDocumentOpener should probably go on accepting that form as well as the callback form.

The tests should pin both halves. For the window, a fake opener captures the callback. Clicking help shows nothing yet. The player resumes and the state is Running. Calling the callback with false then gives exactly one message containing the page's path and leaves the state Paused. For the real opener, a scratch folder holds an xdg-open shell script placed first on PATH. I run it three times: exit 3 must answer false, exit 0 true, and a self-KILL false. Each time there must be no answer before the event loop runs, and the test waits for one with a generous timeout. PATH is restored right after the call so that nothing else picks up the fake.

The second problem is the saved geometry. At start the window is fitted to the screen and then the fitted frame is converted to twips and written back, which is what the current tests expect. That means a single start on a small screen or at another scale throws away the player's real height and place for good. I will separate what is stored from what is shown. The window is still clamped onto the screen, but the file keeps the stored height, left and top until a real resize or move. A resize renews only the height, and a move renews only the place.

The edge cases change their expectations accordingly. A place that lies off every screen now stays as .7080.-900000.900000. in the file, even though a warning is printed and the default place is shown. The hostile 32-bit values must still produce a frame inside the available area, yet be written back unchanged. A new test stores a height taller than the screen and a left that puts the window past its right edge. It checks that the window is fitted and that the stored fields survive both the start and close. After a resize and layOut, only the height matches the new frame. After a move and close, the place matches too.

Unrelated test fixes come along. The menu bar now ends with the demo menu after the options, so the expected list gains デモ(&D). The game-over tests poke the entry cell through kEntryCell1 rather than the literal 4, keeping them tied to the board's definition.